The test WaitGate can crash or misbehave on teardown. A stand thread that is let go when the gate is destroyed may still be waking up inside the gate's wait hook after the gate is gone, touching freed memory. Gate teardown should leave such threads with valid state.

Right now WaitGate installs a wait hook on VnStandSimulation that captures `this` and calls arrive(), which blocks on the gate's own mutex and condition variable. The destructor calls release() first and only then clears the hook. release() notifies the blocked stand thread, but that thread still has to reacquire theLock and return from wait while the destructor carries on and frees the mutex and condition variable under it. Clearing the hook afterwards does nothing for a thread already inside arrive().

I'll move the mutex, condition variable and the two flags into a nested State held by a shared_ptr. The hook will capture that shared_ptr by value, so a waking thread keeps the state alive until it returns. A plain member reorder is not enough, because the thread is already inside arrive(). I'll also clear the hook before release(), so no new arrival can block after the final release. close, waitHeld and release then go through theState. A test should tear down a gate while a stand thread is held and check under a sanitizer that nothing touches freed memory.